Connection headings have two problems. First, a host or domain name written in a right-to-left script can reorder the words around it, so the heading reads garbled. Such names should be set apart from the surrounding text for bidirectional layout, after escaping as today. Second, in abbreviated mode every heading compares itself against every other shown description, so pages with many descriptions build slowly. Headings should be worked out from shared, precomputed information. Whether the protocol and ports are named must not change.

Today `namedProtocolAndPorts` runs through the whole `shown` list for each description. For each entry it skips the description itself, skips entries that differ in direction, and skips entries that share no host rule, which `sharesARule` checks with a nested find over both rule lists. Then it works through a set of flags to decide whether to hide TCP and the ports. Called once per heading, this makes a page quadratic in descriptions and in rules. Read carefully, the flags give two simple rules. The protocol is shown unless it is TCP, and TCP is shown only when another related description also uses TCP. Ports are shown only when they are specific and another related description fails to contain them.

So I want an index of the shown descriptions, built once per page and passed by reference. It answers "another using TCP" and "another missing ports" directly. The single-heading signatures that take a vector stay. They build an index on each call, which is fine for one heading, and the page builder moves to the index overload. The index has to keep the old exclusions exactly: the description itself, which was skipped by equality so identical duplicates don't count, entries of the other direction, and entries with no shared host rule. I'll rewrite the tangled loop as the two plain conditions and delete `sharesARule`.

Separately, `hostsText` wraps escaped host and domain names in `<bdi>`. The doc comments need to say that names are escaped and isolated. Tests should check that abbreviated output still shows or hides the protocol and ports as before, with mixed protocols, subset ports, opposite directions and unrelated rules. They should also check that names come out escaped inside the isolation.